The program does not yet run its own face server. Face terminals need one listening on the configured face port, started with the program and stopped cleanly at shutdown. Every new session should pick up that server automatically through its standard options. Start-up must report failure rather than crash when no face server is available on this platform or build.

Today the face pieces exist in isolation: FaceChannel, FaceLiveRecords, FaceOperations and FaceUsers are exercised here against fakes. Nothing ties a single program-wide server to the sessions, though. I want a small control layer. StartFaceControl takes a server and a port and returns whether it started. StopFaceControl shuts it down. SetProgramFaceServer records the server that SessionOptions::standard hands to every session through its face member. I am keeping the server as an injected interface instead of having sessions construct or look one up themselves. That way tests can pass FakeFaceServer or UnavailableFaceServer, and the real server implementation stays out of the session code.

The edge cases are an unavailable server, whose start must return false rather than throw, and clearing the program server back to null. After clearing, standard options must again carry no face server, so a stale pointer never leaks into later sessions. The test should pin down several things. The fake starts on exactly the requested port, 4370. Stopping flips it back to not started. Starting the unavailable server fails. SessionOptions::standard, built from a default core::TBaseSet, reflects whatever server is currently registered, including null. The test therefore needs the FaceControl and BaseSet headers. Wiring the start and stop calls into the program's startup and shutdown path still needs a look.